The load benchmark's failure counts and failure-reason tally are inflated at the end of every run. When the run winds down, polls still in flight are cut short, and they are recorded against the devices as if the devices had failed. These counts should reflect only real device or protocol failures, so that the reported numbers can be trusted when comparing runs.

The timing wrapper around the inner DeviceProtocol records a start time for each QueryStatus call. It bumps failures_ for that device and the reasons_ map whenever the ExchangeResult comes back false. At the end of Run, once the measurement window has passed and cpuPerPoll is computed, the workers are stopped. Any poll still in progress then returns false, probably through the stop token, and it is counted like a real failure. So every row carries a tail of false failures that grows with the number of devices.

I want the wrapper to know the run is ending and to ignore failures that arrive after that point. I'll give it a flag that Run sets right after the CPU-per-poll calculation, inside that same block, before the workers are joined. The flag has to be std::atomic<bool>, because worker threads read it while the main thread writes it. I prefer this to filtering on the result's info text, since reason strings are not a stable contract. I also prefer it to checking the stop token inside the wrapper, because the wrapper cannot tell when stop is requested relative to the measurement end. A failure that is really genuine but lands after the flag is set also goes uncounted, and I accept that. The start times are still recorded either way. A test should check that a run against a healthy simulated device set reports zero failures and an empty reasons map.